The partition table parser rejects a valid table whose last record ends only a few bytes before the 4096-byte end of the table. If fewer than six bytes are left and they are all erased, they are not treated as the end of the region. They are read as another record, so the whole table fails to load. Such tables should load, while a real record header that cannot fit should still be reported. The test helper that writes sample tables should also produce tables the parser reads back unchanged.

In parse_part_table the loop steps through the table by pos, with left = kPartTableFileSize - pos. Erased space, meaning non-zero bytes, ends a region. The first end moves pos to kResumeOffset and the second ends the parse. That check only fires when left >= 6 and all six bytes rec[0..5] are non-zero. With 1 to 5 bytes left, erased padding is never seen as erased. It falls through to record parsing and fails as a record that runs past the end. The fix is to check only the bytes that exist: min(left, 6), all non-zero, using std::all_of. I keep the six-byte probe for the normal case. I do not add a special "short tail means done" rule, because a zero byte there can be the start of a header, and that should still give the runs-past-the-end error.

The test zeroes the first 36 bytes and puts a "cpu" record at 1024 whose length leaves exactly 3 erased bytes. It expects only "cpu" to load. Then it zeroes byte 4093 and expects -1 with "partition record at 0xffd runs past the end of the table".

I also want a round trip: Samples::makePartitionTable writing 64 entries that the parser reads back in order with matching name, addr and size. The helper currently formats values as "addr=0x%08x size=0x%08x". Hand-built tables use "0x40000 0x300000", so the helper should emit "0x%x 0x%x" to match. The test should also check that the helper rejects a 17-byte name and an empty name. Separately, the messages for empty input files in the block runner should say "file %s is empty" everywhere, and that area's compression buffer length is worth a look.